Tab and Shift+Tab behave inconsistently in the main window's key handling. Event 1009 should fire exactly once each time Tab is released, and Shift+Tab is a Tab too. Today Shift+Tab never produces it. A plain Tab may also be treated as typed text on the way down, which could add extra events and get in the way of focus moving. Scripts relying on 1009 need one dependable event per Tab.

In eventFilter, the release branch fires EreignisAusloesen(0, 1009) only when key() equals Qt::Key_Tab and the event is not an auto-repeat. Qt delivers Shift+Tab as Qt::Key_Backtab, so that check never matches it and Shift+Tab gets no 1009. On press, TasteGedrueckt raises its key-number event (plus 800 with Shift) and then walks Taste->text() character by character, converting each with QStringNachAnsi. For Tab that text is probably a tab character, which would be handled like typed input. That may produce a further event, and it can mark the key consumed when it should move focus.

I will add a small helper, IstTab, that accepts both Key_Tab and Key_Backtab, and use it in both places. The release check stays guarded against auto-repeat. In TasteGedrueckt I return false right after the key-number event whenever IstTab matches, so Qt still moves focus and the text loop never sees the tab. A test should send Tab and Shift+Backtab, clear the log before each, and expect exactly one "event 0 1009" per keystroke.